Hex text for large page data (100 MB and more) is slow. Per-character digit lookups go through a chain of range comparisons, and building hex output appends to a string one character at a time. The hex helpers in this header should handle such sizes quickly, with results and behaviour unchanged, including -1 for units that are not digits. Callers may pass bytes or UTF-16 units.

Right now `Value(char)` works out a digit's value with a series of comparisons, and the only per-unit entry point takes a `char`. A caller walking UTF-16 text therefore has to narrow each unit itself, and a wide unit that happens to narrow onto a digit would be misread. `Text` reserves `2 * size` and then appends two characters per byte with `+=`. Each append checks size and capacity, and on hundreds of megabytes that overhead adds up. I'll add a function that takes a `uint32_t` unit and looks it up in a 128-entry table. The table is built at compile time from `Value` itself, so it cannot drift from the constexpr definition. Any unit at or above 128 returns -1 before the table is indexed, which covers both non-ASCII bytes and wide UTF-16 units.

`Value` and `ByteValue` stay as they are because constexpr callers depend on them. For `Text`, I'll size the string once to `2 * size` and write by index. A size of 0 still returns an empty string. Tests should check every unit from 0 to 127 against `Value`, check that 128, 0xFF and a wide unit give -1, and check `Text` output in both cases for empty and multi-byte input.